When the friends service answers every poll at once, the friends poll thread forwards events to the page faster than the page can take them. The events then pile up in memory without end. Polling should keep pace with the page, so nothing accumulates.

Right now friends_poll_loop emits a "friends" event whenever worth_forwarding holds and the session generation still matches, and then it polls again right away. Emit only queues the delivery on the main thread, so nothing holds the loop back. A service that answers every poll at once lets the loop outrun the page, and the queued deliveries grow without limit. I'll give the host a way to wait until the page has taken every event emitted so far, and have the loop wait on it after each emit.

I wait in slices of one second rather than one long or unbounded wait. Between slices I recheck session_generation and return if it changed, so a stale loop never hangs on a page that doesn't answer. Every Host has to implement the wait. The window host counts emitted and taken events, counts a dropped call with no page as taken, and returns true on the main thread. The test doubles need it too. A test should make the recording host's page slow and check two things: the number of untaken events never goes above one, and the loop stops waiting once the generation changes.